The retention screen's test restores its backup into a bare temporary directory and then reads the restored file straight off the disk. Now that backups can be taken from, and restored into, a server home, that check no longer follows where the data actually lives. The test should restore into a proper program of its own in the same home, read the result through that program, and then give the original program back its home so the screen's later checks still run against the right data.

Today the screen test makes a QTemporaryDir, points ProgramFolder::setForTests at it, calls Backup::restore and opens Clienti.pro with QFile. Backup::write now reads the archives and whole files from ArchiveHome::server() when one is installed. A restore in a server home probably writes them back to the server, not to the folder. So a raw file read is the wrong check whenever the suite runs against a server, and a bare directory has no home set up at all.

I'll use a scoped TempProgramFolder and compare restored.read("Clienti.pro") against the earlier bytes. That goes through the same home the test was writing in, the way the backup tests' fillFolder now uses dir.write. Keeping it in its own block lets the restored program be torn down before I go back. Setting the folder back alone is not enough. Opening the second program probably installs its own server, so I also have to call ArchiveHome::install(dir.server()). Otherwise the lblConteggio check would count against the wrong archives or a dead one. That call needs the ArchiveHome and PgHome headers. What the test pins down is this: the backup taken before blanking restores Clienti.pro byte for byte into a fresh program in either home, and afterwards the screen reports zero cards and zero bookings past the period.